When an installation leaves work for the next system restart, the run gives no sign of it. That work is a file scheduled for deletion at restart, or a file held open by a running program that gets replaced. The installer should record that a restart is needed so the outcome can report it.

The run-result module already tracks failures in atomics: per-kind exit codes, the recorded failure and an in-progress flag. It has nothing for "this run left something for the next restart". Several places now do leave such work. One is the script API's delete-after-reboot call, which uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Another is a held-open destination file during 7z extraction or resource extraction, which is moved aside and deleted at restart. I want one process-wide flag alongside the failure state, set through a single call that also logs what was deferred, converting the wide description with WideToAnsi from qvrscriptargs.h. A null description gets an empty string. The engine's own cleanup of its temp files should not set the flag, since nothing of the installation waits on it.

I am adding a reset as well, because tests share one process and must start and end clean. Callers need to note the restart only when scheduling actually succeeds; the delete-after-reboot call should check ok first. A test should hold app.exe open with FILE_SHARE_DELETE, extract over it with no callback, and then check three things: the extraction succeeds, the old file sits beside it as an app.exe.~ name ending in .old, and the flag is set.